Visible volumes are listed with their deleted entries only when the scan finishes, because the dialog does the listing itself. They should instead appear while the scan runs, right after slot 3 and beside the partitions found during scanning. They should also keep their slots while new partitions arrive.

Today the dialog installs its own addVisibleVolumes plug-in whenever none is set and the mode is not imaging. That plug-in fills listed_ with each listable FAT, exFAT or NTFS volume in the scanned range after ParseVolume. PublishListedVolumes then adds them to the catalogue, but only from OnResultsReady or OnScanEnded. It resets the list when fewer than kCarvedSlot slots exist, and when exactly kCarvedSlot exist it puts an empty carved volume in slot 3 first. So the visible volumes show up only at the end, and the ordering of slot 3 is worked out in the dialog, apart from the scan.

The scan assembly now owns this work. Its AddVisibleVolumes goes through PartitionRebuild and publishes live into a catalogue that already holds the carved volume in slot 3. I therefore drop PublishListedVolumes and listed_ from the dialog header, and I drop ListVisibleVolumes, Listable and the includes they needed from the source. Keeping the dialog path would probably publish the same volumes twice. Imaging mode never listed volumes, and that should still hold. A test should check that a scan of a disk lists its visible volumes once each, in slot 4 and later, with slot 3 kept, and that a stopped scan lists none twice.